Invoices should carry an electronic invoice. The filed and mailed PDFs should embed the factur-x.xml data, and the XRechnung button should write an XRechnung file next to the PDF. Today the PDF output's e-invoice hooks are never connected to the e-invoice library in the running application, so nothing is produced.

The PDF output exposes two seams, ERechnungEinbetten and XRechnungAusgeben, which are probably null unless something assigns them. verdrahten() connects the windows once they all exist, for example the overview tab, but it never points these seams at EInvoice::FacturXEinbetten and EInvoice::XRechnungSchreiben. So the real program has no e-invoice output. I will add a small standalone ERechnungVerdrahten() that sets both pointers, and call it at the end of verdrahten(). I keep it as its own function, declared in the main header, rather than inlining it in verdrahten(). The reason is that tests can then wire only the e-invoice seams without building the whole main window, and reset them to nullptr afterwards.

A test should go through the real library. With cb_erechnung on, a shipped invoice's filed PDF should list factur-x.xml as an attachment, and XRechnungErzeugen should write an XML containing CrossIndustryInvoice beside the PDF. When the company's VAT number and tax number are cleared, the PDF should still be filed but without the attachment, with an ei_1 message ending in eu_1. The XRechnung should then be refused and no file written.